When an echoing line has just been left with a request of ours still unanswered, and the program then opens another line, a frame on the new line that matches that earlier request is mishandled. On the new line it is simply another master's request and should be decoded as a request, with its reply paired to it. The decoder should neither drop it nor read it as an echo of our own frame.

In FrameAssembler::Step, each surviving node is extended only by the branches whose conditions hold: echo, reply, request and stray. The request branch is skipped when the frame is a copy of something this program sent (copyOfSent). The echo branch depends on what the line is believed to do. After an Open on a quiet line, a received request identical to the one we sent before the switch can probably fail every branch. Such a node is then never added, and that path dies. In the worst case no path is left through the frame at all. The existing test of this scenario did not catch it, because it sent a fresh write on the new line and received only that.

Instead of widening one branch's condition, I will track whether any branch added a node. When none did, the node is kept with Role::RoleByForm at a kUnpaired cost, so the frame is labelled by its form and leaves the state otherwise unchanged. This covers any dead end, such as a second copy of a sent request. It stays a costly choice, so it should not beat a real pairing. How Open clears the line's echo knowledge and pending requests probably still needs a look. The test should pin the new-line separator, then a received request and a reply paired at +5ms.